If a handler deletes a form while that form's ShowModal loop is running, ShowModal keeps going and uses the freed form afterwards. It should instead end the loop and return mrCancel. The form should be gone from the screen, and later modal forms should work normally.

Today ShowModal pushes the form on modalStack and posts the modal hook with a bare this. Its RunUntil predicate reads modalResult_ and Visible(). After the loop it calls CloseQuery, DoClose, Hide, and the Cleanup destructor that edits modalStack and modal_. If the form is deleted during the loop, every one of those touches freed memory. I give each form a shared_ptr<bool> liveness flag, and the destructor sets it to false. ShowModal copies the shared_ptr into the predicate, the posted hook, and Cleanup. A raw pointer check can't work, because the object itself is gone. An owner-notification scheme would be heavier than needed.

The loop ends as soon as the flag drops and returns mrCancel. The same check runs again after CloseQuery and after DoClose, since either one may free the form. Cleanup skips its work when the form is dead. Probably the destroyed form removes itself from modalStack somewhere else, which still needs a look. Reactivating `previous` is risky too, because it may have been freed, so I first check that it is still in Screen's forms_. The test should pin down four things: mrCancel comes back, the form is gone, FormCount is 1, and a later ShowModal still returns mrOk.